A program can supply its own edit link whose edit box sits inside a panel that the link places and shows itself. The link's visibility and rect calls act on the panel, and the edit inside is the control that takes the keys. Such an editor should work like any other. Opened with F2, it shows over the cell with the cell's text. Opened by a typed character, that character goes in. Either way the edit is visible and focused, and Enter stores the value. This must hold whether the link relies on the base focusing or focuses the edit itself.

The grid drives an edit link through a few calls. CreateEditor receives the grid as parent. SetRect places the editor, SetVisible shows it, and SetFocus focuses it, while GetEditControl names the control that handles keys and exit. The existing tests in this file mostly use a link whose edit control is also the thing SetRect and SetVisible act on. Nothing pins down the case where these are different controls: the control that is shown is a container, and the control that is focused is a child inside it.

That layout is a natural one for a program to build. An edit sits in a TPanel with a small margin, and the panel is what gets placed and shown. The grid's opening and focusing paths probably have assumptions about that split. They may show or hide the control returned by GetEditControl directly. They may test its visibility or CanFocus before the panel is visible. They may route the typed opening character to a control that is not yet focusable. I still need to read the open, show and focus code in the grid and in TEditLink to see which of these bites. The outcome I want is clear, though. After opening, the panel is visible and the edit inside it is visible and focused. The edit holds the cell text for F2, or the typed character for a key-opened edit. Enter writes the edit's text back to the cell.

I'll fix the grid side to respect the link's division of labour. Showing goes through the link's SetVisible, and focus goes to GetEditControl only once its parent chain is visible. I won't tell programs to make the edit itself the shown control, because that would rule out an ordinary design. I also won't special-case panels. The grid should not guess at what a link builds inside itself.

There are two focusing paths, and both must work. In the first, the link leaves SetFocus to the base TEditLink, which presumably focuses the edit control. In the second, the link overrides SetFocus, focuses its own edit, and never calls the base. In that second path the grid gets no help from the base class, so anything the grid needs at focus time cannot live only in TEditLink::SetFocus. The two ways of opening also differ. F2 should load the cell's text through SetEditorValue. A typed character should replace the content with that character, so the stored value is just "q".

For the test, I'll define a small TPanelLink in an anonymous namespace. It creates a TPanel with no owner, parents it to the grid, and hides it at first. It puts a TEdit inside and wires the edit's OnKeyDown and OnExit to the link's EditKeyDown and EditExit. SetRect and SetVisible act on the panel, and GetEditorValue and SetEditorValue act on the edit. A constructor flag chooses whether SetFocus defers to the base or focuses the edit itself. The destructor and DestroyEditor delete the panel. The test needs the ExtCtrls header for TPanel.

The test loops over both focus styles and both openers, F2 and typing "q", with scoped traces for each case. After opening, it asserts that the edit exists, that the panel and the edit are visible, and that the edit is focused. For F2 it also checks that the edit shows "v22" and types "new". Then it presses Enter and checks that the cell holds "new" or "q". The link lives on the stack for each iteration, so the grid's link must be reset to the fixture's Link at the end of each pass. Otherwise the grid would keep a pointer to a destroyed link.